The shared line-grid helpers decide whether a grid holds stock lines by looking at the grid control's name. That ties behaviour to how a form happens to name its grids. On a form whose grid name is not one the lookup knows, such as the stock-order form with its order and arrival grids, the helpers can treat the grid as plain. The row copy used by the unit/quantity routine and by stock picking then lacks this time's quantity and pieces and the quantity-sign flag. The form should say what its grid's rows are, and the helpers should trust that.

Today `LineRecordOf` copies the structure of `lines` and calls `module::CollectMarkedRows` on the grid, which then calls `AddRecordFromGridRow`. Both of those compute `lineGridOf(grid.Name()) != LineGrid::None` on their own. That test decides whether this time's quantity and pieces land in the record, and whether "bQuanSign" is set from `read.thisQuantity >= 0` when the recordset has that field. So the result depends on the control's name, not on what the form filled into the grid. The stock-order form fills two grids, `lstDdBody` for orders and another for arrivals. If either name is unknown to `lineGridOf`, or maps to the wrong kind, the one-record copy handed to the unit component and to the picker comes out wrong.

The form already knows which grid is which, so I want the kind to travel with the call. `LineRecordOf`, `RunUnitRoutine` and `EditWithUnitRoutine` each gain a `module::LineGrid` parameter. They pass it down to `CollectMarkedRows` and `AddRecordFromGridRow`, which drop their name lookup. I could instead teach `lineGridOf` more names, but that keeps coupling behaviour to naming and breaks again for the next form. The picker also needs the kind, since a delivery line tracks an issue and the others a return. One explicit value serves every step.

The kit header now needs the full `module/fill_grid.h` to declare the parameter. The old forward declaration of `GridNumberFormats` goes, and this source file stops including `fill_grid.h` directly because the header brings it in. The stock-order form needs a small mapping from a grid to its kind for all its call sites, including `PickStockForLine` and `BulkStockRun::assign`. Every other caller of these functions and of `CollectMarkedRows` probably has to be updated too, and each still needs a look to pick the right kind.

A test should fill a grid under a name the old lookup does not recognise and pass `LineGrid::Order`. The copied record should then carry iQuantity and iNum from this time's columns, and "bQuanSign" should be true for a zero or positive quantity and false for a negative one. With `LineGrid::None` the sign field stays untouched. The single-row path (`row > 0`) and the marked-rows path should both be covered.